The same wide-to-UTF-8 conversion is written out by hand in several Windows-only places: path normalisation, final-path lookup, the temporary folder, directory listing, system error messages and command-line arguments. The copies differ in how they handle empty input, failed conversion and the terminating zero. I want one shared conversion that every caller uses, so all of them produce the same UTF-8 for the same wide text.

In this file, a private `Utf8` helper in the anonymous namespace does the conversion. It asks `WideCharToMultiByte` for the size, allocates that many bytes, and converts only when the size is positive, so empty input or a failed call gives an empty string. `Normalised` and `LookAt` both use it. The other copies are less careful. `TemporaryFolder` skips the positive check. `NamesStartingWith` and `Utf8Arguments` pass -1 as the length and then strip the terminating zero with `pop_back`. `SystemMessage` resizes without any guard. I will put this file's careful version into the shared platform source as a function that takes a `std::wstring_view`. Because the view carries an explicit length, the null terminator is never converted and none of the callers has to pop it. Raw `wchar_t*` arguments such as `cFileName` and `argv[k]` convert to a view implicitly.

Then I delete `Utf8` here and have both callers use the shared function. The header declaring it also needs `<string_view>`, and this file must see that header. Output in this file should stay byte-for-byte the same, because the logic is identical. A test should cover empty input, a non-ASCII path through `Normalised` and `LookAt`, and directory names and arguments that contain non-ASCII characters, checking that no stray trailing zero byte appears.